Reading a whole file today gives back either the bytes or nothing, plus an optional text reason. To tell a missing file from one that is too large or cannot be read, callers have to check errno afterwards, which is fragile and easy to get wrong. The game-data loader does exactly this so that it stays quiet about absent files. I want every read to say plainly whether it was read, missing, too large or failed, always with the reason. A reader that takes a file piece by piece should refuse the same files for the same reasons.

Right now ReadFileBytes returns an optional string and takes an optional std::string* for the reason. Every failure collapses to nullopt. The kind of failure travels only in errno: ENOENT from the open, or EFBIG, which the too_large lambda sets by hand after closing the descriptor. The data loader in the shell reads errno right after the call and clears why on ENOENT, so that a missing data file stays silent. The old test pinned the same habit: it asserted EFBIG after every refusal and ENOENT for a missing path. This works, but the status lives in a global that any later call may overwrite. A caller that passes nullptr for why gets the status and no reason.

I want the status inside the value itself. The result will carry a status (read, missing, too large, failed), the reason string, and the value. It converts to true only when the file was read, and it has Missing() and TooLarge() helpers so callers do not compare enums by hand. I am making it a template, so the same shape can hold a file descriptor for a new open-for-reading entry point. That entry point serves readers that stream a file in pieces: it applies the same regular-file check and the same size bound, and gives back the open descriptor. Both paths then share one definition of missing and too large, instead of each caller re-deriving it from errno.

Errno is still the source when the failure comes from the system, so I take it in one place, FailedWith. ENOENT means missing; everything else means failed. The ordering matters. On a read error I build the failed result before calling close, so close cannot change errno before it is classified. Too large always carries the kTooLarge reason. The reason is now always filled in, because the read functions keep their own string instead of taking the caller's pointer.

The edge cases need exact classes. A path below a missing folder gives ENOENT, so it is missing. A path below a regular file gives ENOTDIR, so it is failed, not missing. A folder gives EISDIR and is failed. /dev/null and a FIFO are refused as "not a regular file" and must come out as failed, without waiting on the FIFO. A file that grows past the bound while it is read must also come out as too large, and its descriptor must be closed on that path, as it was before.

Callers have to follow. The data loader reduces to returning ReadFileBytes directly. It reports only when the read failed and the file is not missing, and it shows the too-large wording when TooLarge() is set. The embedded-resource branch has no errno to consult, so a QFile that will not open becomes missing with an empty reason, which keeps it silent as before. LineReader::FromFile also needs to hand back the same kind of result, and its tests need rewriting around Missing() and TooLarge(). Other users of the old signature probably exist and still need a look.

The tests should be tables keyed by path. Each row gives the expected status, bytes and reason, and checks the bool conversion, Missing(), TooLarge(), the bytes and why, with only the read itself inside the check that nothing waits on the FIFO. For the bounded cases I will also open each path with the new entry point, expect the same status and reason, and close the descriptor when it opens. I will drop the errno assertions, since errno is no longer part of the contract.